The engine-process test that opens the real game window, lets it run, then closes it and expects exit code zero, is flaky under load. Sometimes the program never exits after the close request, and the test hangs or fails. The close has to reach the program reliably even when the window is still being set up or replaced. A window that disappears mid-request should not be treated as an error. The aim is a test that passes consistently on busy machines and still checks for a clean exit with zero.

Right now the test looks up the window once, sleeps, sends a single WM_DELETE_WINDOW client message through requestClose, and then waits on child.wait() with no timeout. requestClose only flushes, so any X error caused by the send shows up later through whatever error handler is installed. The comment I plan to write names the likely cause. Under load, SDL can still be replacing its first window when the request goes out. A close sent to the replaced window never arrives, and the test waits forever.

Sending once and hoping is not enough, so I'll add a helper, closeAndWait. Inside an overall deadline of 60000 ms it repeats three steps: look up the window by pid again with findByPid (2000 ms), send the close if a window is found, then wait up to 3000 ms for an exit code. It stops once the code is no longer kStillRunning. Finding the window again each round handles the replacement case. Repeating the request costs nothing, because a second close to a program that is already shutting down is harmless.

The edge case is a window that is destroyed between the lookup and the send. That raises BadWindow, which would otherwise go to the default handler and may abort. So requestClose will install a no-op error handler and switch XFlush to XSync, so that any error arrives while that handler is active. Afterwards it restores the previous handler. The test itself still asserts an exit code of 0, and if the deadline passes it fails with kStillRunning instead of hanging. It still checks the frame and tick markers afterwards.